A warning about bytes that are not UTF-8 can be recorded against the wrong file. It can also be recorded when no file's warnings are being gathered. Today each caller of warn_not_utf8 has to guard the call with its own flag. The warning function itself should ignore such bytes whenever the current file is not checking UTF-8.

At present warn_not_utf8 trusts its callers. put_other only calls it when warnings_on is set. Inside the function, the bytes are placed against the block at hand, and told_at is updated whether or not the current file's warnings were started with checks_utf8. finish_warnings clears before_refill but leaves checks_utf8 as it was. So after one file finishes, a stray call before the next start_warnings would still count lines and hold a warning using the old file's state. Nothing in warn_not_utf8 stops that. The outcome depends on every caller keeping warnings_on in step.

I plan to make file.checks_utf8 the single gate. warn_not_utf8 will return at once when it is false, and finish_warnings will set it false. Then "between files" and "not started" both read as not checking. That lets put_other drop its warnings_on test. Keeping a second flag in step is the thing that goes wrong today.

I assume the struct starts with checks_utf8 false before any file. That needs a look, since it depends on how file is initialised. I should also check whether other callers still test warnings_on.

Tests should cover three cases. A file started without checks_utf8 gets no not-UTF-8 warnings. A call made after finish_warnings and before the next start adds nothing to either file. The next file's line counts are not disturbed by such a call.